When the program is started a second time with folder arguments, that start still does the whole start-up before it notices another instance is running. It sets up units, drawing switches and the application object, and it leaves its own log file behind. It also always exits with status 0, even when the running instance never took the folders.

A second start should hand its arguments over and end at once. Its exit status should show whether the hand-over worked. A start with a wait request should still wait first.

Today RunProgramStartup runs units, the no-focus effect, the remote/hardware checks and the wait, then creates the application and checks the graphics subsystem. Only after that does it queue the command line and ask CheckSingleInstance, and a second instance just finalizes units and returns 0. So a second start pays for everything first, probably opens its log, and can't report a failed hand-over. My plan is to parse the wait request up front. Without one, the instance check comes before any other step; if another instance runs, queue the command line and return the status of a new FinishHandOver step. A throw from the queueing is swallowed so the hand-over status reports it. With a wait request, the running instance may be about to end, so the check stays in its later place. There it also returns FinishHandOver's status after finalizing units. An InstanceChecked flag keeps the first instance from asking twice. StartedWithWait now comes from the early parse.

The header needs the new member in TStartupSteps, plus comments on the new order and the return value. The real step in ProgramStartup probably waits a bounded time for the listener to answer and prints an error on failure. The test should pin the order with "instance" first for a normal start. A second start should log only instance, queue, handover and return the hand-over's status. The wait path should keep the check late and also return that status.